The close-box test for the manual data grid opens the environment page with its own copy of the click-and-wait logic, which duplicates what the technician helper already does. Tests should open the environment page the same way the technician does, without re-entering any values, so the two cannot drift apart.

Today Technician::EnterManualEnvironment clicks IDC_MANUAL_ENVIRONMENT on the grid and waits, with m_program.Timeout() and a listing of windows on failure, until a page appears. It then fills in the temperatures, sets the pressure where environment.barometricPa is above zero, and confirms. The close-box test only needs the page open so it can check that each close cancels. Because the helper offers no way to stop before the values are entered, the test repeats the click and a WaitUntil on the top window holding IDC_ENV_OUTDOOR, using its own fixed 10000 ms wait and no listing.

I'll split the opening step out into a Technician method that returns the page as first shown. EnterManualEnvironment will call it and keep its filling-in unchanged. The header gets the declaration. The test's lambda then returns m_technician.OpenManualEnvironment(grid) and inherits the program's timeout and diagnostic listing. What to pin down: the cancel test still finds the environment page, the grid stays visible afterwards, and the manual entry tests that use EnterManualEnvironment still pass.